When a statement call fails because the calling thread cannot be attached, the "thread init failed" error does not reliably reach the statement's diagnostics. Such a thread has no list stack to push onto. The error should land directly on the statement's own diagnostic list, so callers see why the call failed.

In enterFunction, when threadAttach() returns 0, threadRecord is nullptr and threadRecordId is kBaseNoThread. Right now I post the error by pushing &diagnostics with KaErrorPushList, calling basePostError and KaErrorAppendText, then popping with KaErrorPopList. Those helpers probably go through the per-thread list stack held by the thread record. At this point no record exists, so the push/post/pop sequence has nothing valid to work on and the message can be lost. The existing comment even admits the list "is not current".

The fix is to bypass the thread-level helpers and talk to the statement's list directly. I'll call diagnostics.postError(kBaseIdxGeneralError, 0) and append kThreadInitFailed to the returned record. I have to check for nullptr, since posting may fail, for example on allocation. Nothing is pushed, so the exit step still pops nothing, and the function still returns 1. I still need to confirm that postError and appendText exist on the list and record types with these signatures. A test should force threadAttach to fail and check that the statement's diagnostics hold a general error with the thread-init text, with no crash.